The header view exposes a public static coverRect helper that only its own painting uses. Sibling cell delegates expose helpers the same way. The wanted outcome is a smaller public interface, so callers see only what they actually use and internals can change freely.

Right now HeaderView declares coverRect as a public static in its header and defines it as a class member. It computes where the image lands when scaled to cover `bounds` and centred, and returns an empty rect when the image has no area. Only paintEvent needs it, so publishing it just widens the API. I'm making the same cleanup in the product and firmware cells, where fonts, colours, elision and mark-text helpers move into unnamed namespaces. Here I'll turn coverRect into a free function in an anonymous namespace and move its doc comment there. The body stays the same.

The function has to be defined before its first use, so I'll put the namespace ahead of the constructor and paintEvent. I considered making it a private static member instead, but that would still leave it in the header for no benefit. Any test that calls HeaderView::coverRect directly will stop compiling, so those need a look. They would be better rewritten to check painted output, including the zero-area case.